The message-box and text-line helpers in the model layer duplicate what a shared display layer should own. The model code keeps its own copy of the box function and the line-drawing loop. Each should exist in one place that other code can reuse without depending on the model namespace.

Today the model header declares its own show_box(text, caption, style). Its body stores the text and caption through state::set_messages and then calls win::SHOW_MESSAGE with state::msg_text() and msg_caption(). The header also defines NoticeLine as an x, y pen position plus a string_view. show_notice walks the lines itself, calling win::MOVE_PEN and win::DRAW_TEXT for each one. Both pieces are generic display work rather than model logic. I want to move them into display/notices.h, with a show_box there and a TextLine type and draw_lines function.

I am keeping the model names as aliases: `using display::show_box` and `using NoticeLine = display::TextLine`. That way show_warning and existing callers of model::show_box and model::NoticeLine do not have to change, and no caller has to be rewritten. The model source no longer needs state/messages.h. I still need to check that the display version stores the messages before showing them, in the same order. TextLine also has to accept the brace initialisers callers already pass, so its fields must be x, y, text in that order. A test should check that show_warning still shows the stored caption and text. It should also check that the notice draws each line at its position, in order.